The journal fuzz round-trip check does not yet cover race records. It rebuilds every input with the plain journal header. It compares events only by tick, kind, value and bytes. A race record's race line (name, wall-clock time) or carry line could be lost or changed when formatted and read back, and the fuzzer would not notice.

CheckRoundTrip takes a successful parse and formats each event with FormatJournalLine. It always puts kJournalHeader in front, parses the result again, and compares event by event with SameEvent. That covered plain journals. Now the parser also accepts the race-record header and sets raceRecord. A race record's first line is a race line and its carry lines carry more state. Under the journal header those lines are refused, so a parsed race record would fail the re-parse, which looks like a false fuzz failure. Also, SameEvent ignores text, wallClock and carried, so a lossy formatter would still pass.

I'll pick the header from parsed.raceRecord, choosing kRaceRecordHeader or kJournalHeader. I'll also check that the re-parse agrees on raceRecord as well as ok. I'll widen SameEvent to compare text, wallClock and carried too. That relies on the carried struct having an equality operator; the journal test compares it with EXPECT_EQ, so one probably exists. This way a carry line with the placeholder clock "-" has to come back identical too.